The sync, peer and transfer benchmarks each repeat the same code. Each one reads a positive number from an environment variable with a fallback, and each one carries its own met/missed verdict helper. The repetition is clumsy and could drift between copies. Each benchmark should read its settings and word its GOAL lines the same way, from one shared place.

Right now this benchmark's main computes runs as std::max(1, ...) around a ternary. The ternary calls qEnvironmentVariableIntValue on BENCH_SYNC_RUNS twice and falls back to 3 when the value is not positive. The std::max is redundant, since the ternary already gives a positive value or the fallback of 3. The anonymous namespace also defines a verdict(bool) that returns "met" or "missed". The peer benchmark has the same pair with BENCH_PEER_RUNS, and the transfer benchmark has the pattern twice, for runs and for tasks. I'll move a positiveSetting(name, fallback) helper and verdict into the shared header that already holds Samples, as inline functions, and add the QtGlobal include there.

Behaviour should not change. Unset, zero, negative or non-numeric values still give the fallback, because qEnvironmentVariableIntValue returns 0 or a negative number for those. The environment is now read once instead of twice. I need to delete the local verdict, or it will clash ambiguously with the header one, and I should check that this file includes the header. A quick check should pin down that BENCH_SYNC_RUNS set to 0 or left unset gives 3 runs, that 5 gives 5, and that the GOAL line words stay met or missed.